Dumping path infos as text from the companion currently works by swapping a process-wide debug sink under a global lock. Concurrent dumps are serialized, and any other debug output written during a dump can land in the captured text. Each dump should capture only its own lines, with no global state and no lock.

Today DumpPathInfos writes through the free DebugPrint, which sends its lines to a process-wide platform::DebugLine. The companion's MlvrX_DumpPathInfosText captures them by installing a TextSink with SetDebugSink under g_dumpMutex, calls the dump, and then restores the previous sink. Because the sink is global, dumps run one at a time, and output from other threads during that window probably ends up in the captured text too. I would rather pass the output channel explicitly. DumpPathInfos takes a platform::Env&, and DebugPrint gets an overload that takes an Env. The companion builds a TextEnv, an EnvWrapper over ModuleEnv() that overrides DebugLine, and hands it to the dump, which removes the mutex and the sink swap.

In this export file, Mlvr_DumpPathInfos passes ModuleEnv() and includes platform/env.h. Its behaviour stays as before: a null pPathInfos still yields 0 through Guarded. Other platform:: callers, such as the trace writer, module load, folder listing and archive open/save, move to Env the same way. A test should run two text dumps in parallel and check that each buffer holds exactly its own Begin/End block. It should also check that the normal export still writes to the real debug output.